The cuecat decoder's run function reports bare integer exit codes: 0, 1 when a stream fails, and 2 for bad arguments or an overlong record. The other Stria tools, such as stria-typer, stria-listen and the input server, report status_t values and turn them into exit codes at the edge of main. Because cuecat differs, a bad argument and an overlong record look the same to callers, and the fuzzer has to compare against magic numbers. cuecat should return status_t like the other tools, with distinct reasons, and it should be declared apart from the decoding library.

Today cuecat_run returns an int. It returns 2 both for an unexpected argument and for a record longer than MAX_RECORD. It returns 1 when reading standard input fails or when finish_output cannot flush standard output. It returns 0 otherwise. The declaration sits in cuecat.h next to read_record and get_code, together with cuecat_main, a thin wrapper over the standard streams. So the header describes the library and the command as one thing, even though only the program and the fuzz target call the command.

The sibling programs are moving to status_t, with ExitStatus from <ExitStatus.h> doing the mapping once in main. I want cuecat to match. An unexpected argument becomes B_BAD_VALUE. An overlong record becomes B_BAD_DATA, so the two causes stay distinct for a caller. A read error and the finish_output failure both become B_IO_ERROR, and success becomes B_OK. The removed ExitStatus helper in the input server mapped B_BAD_VALUE and B_BAD_DATA to 2 and everything else non-OK to 1. If the shared one behaves the same, which I still need to check, the process exit codes stay as they are. I could keep int returns and only add names, but then cuecat's API would differ from every other tool's. Returning status_t keeps the meaning in the function and the number in main.

The command goes into its own cuecat_command.h, which the source file now includes first, and cuecat.h loses the command declarations and the "command-line decoder" line from its opening comment. cuecat_main goes away. Whatever main called it has to call cuecat_run on stdin, stdout and stderr and wrap the result in ExitStatus. I still need to find and update that caller. The new header needs SupportDefs.h, or something like it, for status_t.

The fuzz target must include the new header and expect B_BAD_DATA when read_record says TooLong and B_OK otherwise. That pins down the two paths it can reach. A unit test should also cover the remaining paths: --help returns B_OK, an extra argument returns B_BAD_VALUE, and a failing output stream returns B_IO_ERROR.